Log files always use commas between cells and points for decimals. A spreadsheet set to a language that writes decimals with a comma then misreads the columns. Users want an option for files with semicolon-separated cells and comma decimals, and they want that choice remembered in the logger's settings file.

Today LoggerSettings holds the window placement, the file path, the four channel names and the time base. writeLoggerSettings sets nine keys and keeps everything else in the ini. Nothing records how cells and decimals are written, so a user with a comma-decimal spreadsheet has to choose again every session. I will add a decimalComma flag that defaults to false, under [File] as DecimalComma next to File Path. It goes there because it describes the file's format, not the form or the channels. It defaults to false so that existing ini files and existing logs behave as before. A value that is missing should read as the default, as the other keys do.

The header comments need to match: the write now sets ten keys. The reader and writer need a getBool and setBool pair, and the logger needs to carry the flag into CurrentSettings. Tests should pin three things. A missing file writes DecimalComma=0 right after File Path. A stored 1 is read back as true and written back in place, with the other lines kept. A recording started with the flag uses semicolons and comma decimals throughout, and it cannot be switched while logging.